The entity class exposes its appearance and its parent/carry relationship through methods that sit directly on the entity, such as getCurrentFrame, getAlpha, getVisible and getParent. These concerns are moving behind grouped accessors, looks() for appearance and carrying() for the parent link. The caption window test still calls the old entity-level methods. It needs to keep compiling and keep checking the same behaviour as before.

This test fixture reads entity state in three places. The drop helper takes the action bounding box of the target's current frame and drags to its centre. waitFor counts an entity only when it is fully faded in, meaning alpha is -1.0f or at least 1.0f. The free-bed predicate wants a bed with no parent and no occupant while the patient is on the couch. The entity type is being regrouped. Appearance queries now go through looks(). The parent link goes through carrying(). So the direct calls here need to follow, or the test stops building. The other test files get the same rewrite, so I keep the call shapes the same across all of them.

This is a rename, so the logic should not change. Thresholds, bounding-box arithmetic and comparisons all stay as they are. getOccupant stays on the bed itself, because it is not part of either group. I also leave getPhase, getX and getY alone. No new test is needed. The existing assertions still pin down the same behaviour: a payment caption per payment, a bed chain per bed, and two free beds found once the patient reaches the bench. The real check is that this file builds and passes unchanged against the regrouped interface.